After a download fails, the installer checks whether the package server is reachable before it tries again. That check sends a plain HEAD to the package address and counts only a clean answer as reachable. Storage that refuses HEAD but serves GET, such as signed-URL hosts answering 403 or 405, is treated as offline, even though the download itself would work. A server that never answers can also hang the check. The check should count a server as reachable whenever the download could use it, https-only hosts included, and it should give up after a bounded time.

Right now checkIsNetwork creates a QNetworkAccessManager lazily and keeps it in networkCheckManager. It issues a HEAD against config.downloadUrl, spins a QEventLoop until the reply finishes, and treats only QNetworkReply::NoError as reachable. That already handles https-only hosts. But a 403 or 405 on HEAD becomes an error, so a server that refuses HEAD and serves GET looks down, and the retry path waits on a server the download could use. There is also no timeout: a silent peer holds the loop for as long as the stack allows.

I could add a GET fallback and a timer inside checkIsNetwork. But the size probe already asks the server the way the download will use it: it follows redirects and falls back to a ranged GET when HEAD is refused. Routing the check through PackageProbe::ask keeps the two consistent, so "reachable" means exactly "the probe got an answer". I'll treat Outcome::Answered as reachable and pass a kNetworkCheckLimitMs bound of 30000 ms. With that, networkCheckManager, the event loop, the deleteLater bookkeeping and the QNetworkAccessManager, QNetworkRequest and QEventLoop includes all go, along with the forward declaration and the member in the header. I should still look at whether the probe's own reply cleanup is sound, because the check runs once a second while the server is away.

The test becomes data-driven. networkCheck_data gives rows for nginx over TLS only, nginx answering 405 on HEAD for /nohead.exe, and the package server answering 403 on HEAD for /pkg/demo.exe through the headStatus fault. The nginx rows skip when nginx is unavailable, except on CI. The package row always runs. The test must restore both downloadUrl and the server fault before QVERIFY, so a failure does not leak into the later tests.